The helper that adds a new object must cope with the collection's insertion failing, which it now can when memory runs out. Today such an object is left listed in the object table but held by no collection, and never freed. The table must only name objects that a collection holds.

Today `Wstaw_nowy` calls `kolekcja.Powieksz(1)`, then lists the object with `tablica->Dodaj(id, obiekt.get())`, then calls `kolekcja.Wstaw(obiekt.release(), 0)` and ignores its result. That was fine while `Wstaw` could not fail after a successful `Powieksz`. The collection is moving to a deque, though, and `Wstaw` now returns 0 when the insert throws `std::bad_alloc`. In that case the object has already been listed and already taken out of the `unique_ptr`. So the table names an object that no collection owns, and nothing ever deletes it, because the owner frees its elements through the collection.

I am reordering so the object goes into the collection first, and I check both `Powieksz` and `Wstaw`. If either fails, the `unique_ptr` still owns the object, so returning frees it and it never reaches the table. Only after a successful insert does the object get listed and released. If listing then fails, the collection still holds the object and frees it with its other elements. I prefer this to keeping the old order and undoing the listing after a failed insert, which would need a removal step from the table. A test should pin down that a successful call puts the object at position 0 and lists it under `id`. Forcing the allocation failure is probably hard to set up.